Two related problems come up with clipping paths and paths kept by stream position.

First, a clip's W operator that comes before any segment (some files put it first), or "W n" with no path at all, is mishandled. The recorder treats the W as having begun a path. A clip with no path can then take the kept-by-position choice of the path before it.

Second, paths kept by position are given only the shared box. When many paths share a wide box, the player cannot skip the ones that lie outside the area it is painting.

Both should behave correctly and efficiently.

Today `BeginPathIfNeeded` returns early whenever the state is `kPath` or `kClipPending`. A W that comes before the first segment therefore leaves no proper path start. The page's leftover segments are not erased, and `pathStart_` is not reset. I want the path to begin at its first segment, so the early return for `kClipPending` should apply only when `pathSegments_` is nonzero.

In `PaintPath`, a "W n" with zero segments currently falls into the by-position branch unless it is `noPath` or inline. It could then reuse the previous path's reference. I'll record it as an empty path through the `kNewBox` branch whenever `pathSegments_` is zero. A collector that is told about absent paths will then see such a clip as a normal empty path rather than as absent.

For culling, I could tighten the shared box itself, but it exists to be shared across many paths. Instead, each by-position record also carries the path's own box in two words, coarser, in whole units. A path with no point gets `kUnboundedBox`, the full INT32 range, so that intersecting with it leaves the shared box as it is. The player reads the two words and intersects them with the shared box before calling `BeginPath`. Adding words to the record means every walker over these records must step over them. The clip replay walk needs two extra words after the optional four-word new box. The packing goes in a separate helper that both sides use.

Tests should cover several cases. The mixed-path content should get "q W … m … n Q" and bare "W n" / "W* n" clips. A caching handler should report nothing for boxes outside a given area, to check that culling uses the own box. A collector with no record should see pathless clips played exactly as expected. Finally, clip replay should run past the segment quota: paths kept by position should be read again with the right word stepping, giving three clip paths and the expected region bounds.